A single-invoice transfer and a batch payment describe the same thing, but they travel as two different data types. The single-invoice generator also has to be handed the invoice XML path again just to pull out the KSeF number. Separately, the batch writer decides that a payment is a VideoTel payment, written with its plain title, when the creditor address is exactly a capital "V". A real address could trip that. I want one payment type for both paths, with the KSeF number and the payment's kind carried on it. VideoTel should be recognised only by its kind, never by its address.

Today the single-invoice path builds a `TInvoicePaymentData` and calls `TPain001Generator::Generate` with an extra invoice file argument. In this test that argument points at the `iso20022/SystemInfoPrefixed.xml` fixture. The generator probably reopens that file to find the KSeF number, because the test simply hard-codes the expected "5265877635-20250131-0100A0B1C2D3-E4" as its return value. The batch path uses `TPayment` instead. Its plain-remittance test says only a capital "V" in `CreditorAddress` marks a title. An address of "v" or "ul. Długa 5" gets the full "Zapłata za fakturę nr: …; nr KSeF: …" text.

Having two types means duplicated fields and copying between them. The transfer-file check test does exactly that: it rebuilds a `TPayment` from the invoice field by field before calling `CheckTransferFile`. The address marker overloads a field that means something else, so an invoice whose seller address really is "V" would lose its KSeF remittance. I fold the invoice data into `TPayment`, give it a `Kind` (Invoice or VideoTel) and an `nrKsef`, and drop the invoice-file parameter from `Generate`. I could keep both types and add a conversion, or keep re-reading the file for SystemInfo. Both leave two sources of truth for the same invoice, so I reject them. The reader already has the whole invoice in hand and is the natural place to fill these fields.

That moves work into the KSeF reader. It should set `Kind` to Invoice and fill `nrKsef`, and it should split the seller address into street, building, postcode and town once, so that every user of the payment sees the same structured parts. Its tests should check those values directly rather than expecting empty address parts. Each caller of `Generate` loses the file argument. The single-invoice helper sets `invoice.nrKsef` and returns it instead of a literal. The transfer-file check can pass the invoice itself in its payment list. Its comment changes from "the invoice file has no SystemInfo" to "the invoice has no KSeF number". The writer's VideoTel branch must test `Kind`, and I still need to look for any other place that compares the address with "V".

There are edge cases. A VideoTel payment with an empty address must still get its plain title. An Invoice-kind payment whose address is exactly "V" must now get the full remittance with its KSeF number. A default-constructed `TPayment` needs a sensible default kind, probably Invoice, so the existing fixtures keep their behaviour. An invoice with no `nrKsef` must still be caught by the check, as before.

The parameterised test gets a `Kind` column and is renamed to say that only a VideoTel payment is written as its title. It covers three rows: VideoTel with no address gives the bare title, Invoice with "V" gives the full text, and Invoice with a street address gives the full text. The generator tests should confirm that the KSeF number now comes from the payment.